Each host command's field positions are fixed in scattered places today. Some parsers hard-code where their fields start and how long the text must be. Some callers pass code lengths and minimums as bare numbers, such as Tail's start and minimum and ParsePluginTarget's code length. Nothing states one row's layout in one place, so a new row or a corrected minimum means editing parsers and call sites by hand, and the numbers can drift apart.

I want every row's layout (where its fields begin, and its minimum command length) declared once next to its code. All parsers should read from that. Parsing results must not change.

Right now the layout of each command row is spread between the parsers and their callers. Tail takes a start index and a minimum that the caller supplies: 3/3 for SK, LK, SUK and LUK, 3/4 for ES, 4/5 for GHS. ParsePluginTarget and ParseSeparatorAfter take a code length. ParseListFunctions calls SeparatorAt with a literal 2 and takes the type from index 3. The save and score parsers carry their minimums internally (5 for GS and RS, 8 for SS, 7 for SHS, 9 for IHS, 7 for SHIP), and NameThenRest accepts them as a separate minLength argument. The same facts live in several places, and a row's code length and minimum are never written down together.

I'll add a small struct that holds two numbers: the index where the row's fields begin, and the shortest text the row accepts. A lookup from the code string returns this pair from one static table. Every parser then takes that struct in place of loose ints. For layouts with a separator, the index is the separator's position, so SeparatorAt reads text[at] and the fields start at at + 1. For Tail, the index is where the text field itself starts. That lets one number serve SK, which skips one character after its two-letter code, and SUK, whose name begins right after its three-letter code. Both get {3, 3}. The header comment should say this plainly, because "at" means slightly different things for the two kinds of layout.

I could make each parser look up its own layout by code. That would hide the table, though, and tie parsers to code names. Passing the layout in keeps the parsers pure and testable, and the dispatcher can resolve it once per command. The new plugin handlers already read c.layout from the Command. Whoever builds Command probably still has to fill that field from the lookup, and I'll check the dispatch path. ParseSeparatorAfter becomes a layout-taking separator reader for GMP, and every call site of the old signatures needs updating, including SEF's narrow-text parser and CVURL's result builder.

Folding the minimum check into SeparatorAt lets NameThenRest drop its own minLength argument. SeparatorAt will reject when the length is below minLength, or when the length is at or below at, so the separator must exist. Rows with minimum 0 (EF, FP, the plugin rows, CVURL, SMP, GMP) keep only the separator-exists check, which matches what they had. Tail keeps its existing test, length below minLength or below at, so "SUK" alone still yields an empty tail and "ES|" still fails against ES's minimum of 4. Codes missing from the table return {0, 0}. The lookup must compare whole strings: "SK" must not match "SKX", and "SHS" must not be taken for "SHIP". The loop therefore requires both strings to end together.

The numbers in the table must reproduce today's literals exactly: EF and FP at 2, PLUGIN_CREATE and PLUGIN_METHOD at 13, PLUGIN_PROPGET at 14, GS, RS and SS at 2, SHS and IHS at 3, SHIP and GHS at 4, CVURL at 6, SMP, GMP and SEF at 3. Any mismatch silently shifts a field by one. The min values for SEF and CVURL also need checking against what those parsers enforced before.

For tests, the Tail table should be keyed by code and go through the lookup instead of raw start/minimum pairs, and it should add LK and LUK rows so every Tail row is covered. The save, score, movie-rect and plugin tests should pass the looked-up layout for their row and expect the same results as before, including the below-minimum failures. A direct test of the lookup itself would pin down exact-match behaviour and the {0, 0} default for an unknown code.